The message-base writer reads its configuration and run state from process-wide globals through Cfg() and TosserRunState(). That hides what each toss depends on, and it stops code from running the writer against a chosen configuration or run, for example in tests. Area opening and message import should take the configuration and run state explicitly from their callers.

Right now MsgAreaOpen(areaNumber) reaches for Cfg() to find msgDir. MessageImport also reads Cfg() for netArea and the area choice. ShowImport checks TosserRunState().mode for Vio, reads the import count from group->counters and echo->tossed, and uses Cfg().verbose. All of these are hidden dependencies on globals. I want the header to state them, so MsgAreaOpen takes a const TosserConfig&. MessageImport takes a const run::RunContext& as its first parameter, since it needs both the configuration and the run, and the context carries both as cfg and run. ShowImport then reads ctx.run.mode, and it takes its counts from ctx.run.groupCounts and ctx.run.echoCounts. Putting these per-run counters in the run state, instead of on the area objects, probably has to happen in the run code as well.

Callers have to pass the context through. In the toss code, Packet holds a RunContext reference, and FirstInbound, RetryPacket, RetryWrite and ImportMayRetry take the config. ExcludedTime binds to a TosserRun. The outbound packet writers get the same treatment. The existing gTotals stays a global for now. A test should open an area whose msgDir comes from a config built locally and check that the message lands there, not under the global config's directory. It should also check that the status counts come from the run passed in.